The stadium list has no way to build a single display row for a stadium. Each row should show the number clubs use to refer to the stadium (its position, counting from 1), then its name, city and total capacity, separated by tabs. Empty stadiums also need a sensible row.

The stadium rules code can already sum a stand layout with TotalPlaces and check blocks with StandBlockFaults. Nothing turns a CStadium into the line the stadium list displays, so each caller would have to assemble the row itself. I want one function that takes the stadium and its number and returns the number, Name(), City() and the total of TotalPlaces(StandTableOf(stadium)), separated by tabs. I reuse the existing total so that the list always agrees with the capacity rules. The number is passed in rather than derived, because the stadium probably does not know its own position. It is counted from 1, and that belongs in the header comment.

The test pins the exact string for DistinctStadium at number 3: "3\tWaldstadion\tKleinstadt\t4884". It also pins a default CStadium at number 12, which must still give four fields with empty name and city and a zero total, "12\t\t\t0". The empty case matters because it shows the separators stay in place when the text fields are blank.